When the MQTT client throws while publishing, for example the status message on connect, the exception escapes the publisher and can end up as a message box. A publishing failure should instead end the session and start a new one, logged like other publishing faults. Faults should go to the log and to standard error, while ordinary events go only to the log.

Today HandleConnected calls client_.Publish directly for the retained "online" status, then loops over the scales calling StateChanged and finally SendWaiting. None of this guards against a thrown error, so a broker that rejects a message sends the exception up through the event loop. I plan to route every publish through one private wrapper returning std::optional<int>. It catches std::exception, calls client_.Disconnect() and HandleLost(error.what()), and returns nullopt. The existing reconnect path, with backoff from kFirstBackoff up to kLongestBackoff, then handles recovery. Callers must stop when the session has ended. In HandleConnected that means returning early on a failed status publish and checking client_.Connected() in the scale loop. SendState and SendWaiting still need a look, since they probably publish too.

Report currently writes every line to both the log and std::cerr. I want only kFault to reach stderr. That write moves into a free function, ReportPublishingProblem, which the form's StartPublishing can also use instead of its own copy. The unused PublishStatus declaration goes. A test should make the client throw on publish and check three things: no exception leaks out, the session is marked lost, and nothing more is published after the failure.